The argument-count helpers on `FunctionCallNode` (`expect_no_arguments`, `expect_exact_arguments`, `expect_arguments`) use `std::expected`'s monadic interface, and that fails to compile on some of the compilers and standard libraries we need to support. Please make them build everywhere without changing what they return. Errors from the count check must pass through unchanged, and successful results must stay the same.

All three helpers call `check_counts` and then chain `.transform` with a lambda. On success that lambda produces nothing, `required(n)`, or a pair of required nodes and `m` optional slots. An optional slot is null when `n + i` is at or past `args.size()`. `transform` belongs to the C++23 monadic additions, and some standard library versions still lack it. There is a second problem: if `check_counts` yields an `expected<void, …>`, `transform` calls its function with no arguments, so the `auto&&` parameter in each lambda probably would not compile even where `transform` exists. I want to check what `check_counts` returns before settling that.

I'll write the plain form instead. Call `check_counts`, and on failure return `std::unexpected(std::move(ok.error()))`. Otherwise build the success value directly. This only needs basic `std::expected` support and does not depend on the callback's signature. The logic stays the same: for `m` slots, optional entries are `&args[n + i]` or `nullptr`. Tests should cover three things: a too-few or too-many call gives the same `InvalidArguments` as before; `expect_arguments` returns `m` entries with nulls for missing trailing arguments; and `expect_no_arguments` succeeds with no args.